The HTTP client can only hand back a whole reply body held in memory, or split it into lines. Large downloads therefore have to fit in memory in full. I want a way to consume a successful reply's body piece by piece as it arrives, still bounded by the request's reply size cap. Error replies should still come back collected, as they do today.

Today Perform backs both Do and Stream. OnBody either appends to the response body under BodyCap or, when Streaming(), splits the bytes into lines and hands each one to on_line. There is no path that hands raw bytes straight through. I plan to add an on_chunk pointer to Transfer, with a Chunking() check that also requires a 2xx status. In OnBody, chunking runs before the line and collect paths. It counts bytes in received. It fails with too_large as soon as received plus the new bytes would pass max_reply, and returns 0 so curl aborts. A false return from the callback sets stopped. Non-2xx replies fall through to the existing collect path, so a 404 body still lands in the response.

I'd rather pass the chunk callback through Perform than reuse on_line. Line splitting buffers pending text and has its own limits. The test should pin down three things. A 100000-byte body arrives intact through the callback, and the response body stays empty. A max_reply of 99999 yields kReplyTooLarge, and no more than 99999 bytes were delivered. A 404 keeps its JSON body and the callback is never called.